An installed timer keeps OrvaneTimer.ini in the player's settings folder, but an earlier version kept it beside the executable. After updating, a player's stored choices are probably lost because only the new place is read. The timer should carry those earlier choices over.

Right now the Widget constructor calls openSettings(settingsFilePath()).release() and keeps the resulting QSettings as a raw pointer. settingsFilePath() creates the folder returned by settingsFolder(currentFolderPlaces()) with mkpath. It only warns when it cannot create that folder. openSettings guards against a pipe or device in the file's place and against a file larger than kSettingsFileLimit. Nothing looks at the file an earlier version left beside an installed executable, so those choices are probably never read. I want one store object that owns both the current path and the earlier one. The earlier path is empty when it is the same file, and the current path is empty when there is no folder. The store is parented to the widget, so Qt owns it instead of a released pointer.

The readers and writers need to move too. readChoices, writeChoices, the planner look functions, the send-test command and the benchmark's notice writing should all take the store in place of QSettings. The pipe and size guards probably belong inside the store now, which still needs a look. Tests should pin down several cases. The earlier file should be read when the current one is absent. The current file should win when both exist. Identical paths should give no earlier path. A store that is never changed should write nothing.